The window's CSV/JSON export and the `voltaryn-cli cells` command each build the same cell output by hand, calling the header, line and JSON helpers in their own loops. They can drift apart. Both should produce byte-identical exports from one place in the store.

Right now the store header exposes CellCsvHeader, CellCsvLine and CellJsonLine. The controller's ExportOf loops over the cells with them. RunCells repeats that loop, interleaving the CSV header, per-cell CSV or JSON lines, and text/TSV rows. The comments already say CSV and JSON should match what the window writes, but nothing enforces that except two copies of the loop. I'll add one store function, CellsExport(batch, cells, json), that returns the whole text: the header only for CSV, then one line per cell. I'll move the three helpers into an anonymous namespace so nobody calls them piecemeal again.

Callers then change. The controller drops ExportOf and wraps the result in QByteArray::fromStdString. RunCells sends CSV or JSON through a single Raw call and returns early. Text and TSV keep their own per-cell Row loop. Tests should pin down the edge cases: an empty batch yields just the header for CSV and an empty string for JSON; every line ends in "\n"; there is no byte order mark.